The small widget-factory helpers (spin boxes, text boxes, labels, track bars, send buttons, group boxes and similar) sit in the calculators area under a calculator-specific namespace. They are really general UI builders, and forms outside the calculators folder should be able to use them without reaching into calculator code. Move them into the shared widgets area under a UI-level namespace, and switch every form to use them from there. Form behaviour and appearance must not change.

The timings form builds its hour and minute spin boxes and its two text boxes through the calc helpers pulled in from the calculators' CalcWidgets header. Its local minutesBox wraps calc::wholeSpin with a range of -1 to 60, a start value of 0 and a maximum width of 60. The TH and BH boxes are built with bounds 0, 0, 0, Edit4 is built with an empty default and the flag set to true, and Edit5 gets its own name as default text. Nothing in these helpers is specific to calculators. Only their location and namespace tie them there, and that stops other parts of the app from reusing them cleanly.

The helpers are moving to widgets/Builders.h under the ui namespace. In this file that means swapping the include and renaming each call from calc:: to ui:: with the same arguments. I am not adding a compatibility alias in the old namespace. Keeping both names would leave two spellings for the same thing, and the other forms (the SAC form, the nitrox child window, the conversion form) are being switched over in the same pass anyway. I still need to search for any remaining calc:: builder calls or includes of CalcWidgets.h, and check that the build files list the new header and source.

Because the arguments are passed through unchanged, behaviour should be identical. I will check that the ui versions have the same signatures and defaults, especially the trailing flag on textBox. A build is the main check. A quick look, or a test where one exists, should confirm that minutesBox still gives the -1..60 range and a maximum width of 60.